When a frame is rejected as "not a status frame", the frame inspector gives no reason. A user can't tell whether it came from another station, carried an SSID a status frame lacks, or was too short to hold addresses. The inspector should name the first address that is wrong, including its SSID, or say the frame is too short. The dump should also mark the address fields, so the cause can be seen in the bytes.

Today the decoder matches the status addresses MBLCTL and PACSAT eight positions at a time and only records a NotStatusFrame reason. The dump view marks header fields only for status frames, and its title carries just the frame number, offset and length. I'll expose a detail function, NotStatusFrameDetail, from the decoder. It renders each address as it stands: padding dropped, "-n" appended for a nonzero SSID, and "." for unprintable characters. It compares the destination first, then the source, and returns empty when both match. A frame shorter than the source SSID position gets a "N bytes, too short for two addresses" message. To keep one source of truth, I'll move the two call strings into the frame layout header and point the decoder's constants at them.

The view appends the detail to the title when the reason is NotStatusFrame. It also marks header fields for a NotStatusFrame frame that reaches the PID position. This test pins down: a correct frame yielding empty, an SSID on the destination, a wrong destination call, an SSID-1 source, destination winning when both are wrong, and a three-byte frame. A GUI test should check the title text and the field marks.